When the sound program runs under a file-size limit (`ulimit -f`), it now ignores SIGXFSZ for the whole process. It should not have to. The program must survive the sound library's shared-memory set-up without changing how the rest of the program sees that signal. A file written past the limit must still fail with a reported message.

Today main() calls keepFileSizeLimitFromKilling() at start-up, and the PulseClient constructor calls it again. If SIGXFSZ is still at its default, that function sets it to SIG_IGN for the whole process. This is a blunt fix. The only real risk is the library's ftruncate() while it sets up shared memory in pa_context_new. Yet the disposition stays changed for good, and every later write past the limit depends on that process-wide ignore. I would rather hold the signal back only on the current thread and only around pa_context_new. A scoped SoundLibrarySetUp does this: it wraps a FileSizeSignalHeld, and its destructor calls limitReached() to take away any signal that was raised. The ftruncate then fails, and the library falls back to memory of its own.

Because the hold now lives in PulseClient, main() no longer needs the call or the PulseClient.h include. The comment about files too large failing with a message also goes. Whether a write past the limit elsewhere still fails with a message and does not kill the program now depends on code outside this file, probably the file-writing side. That needs a look. One edge case is a handler the program set itself. The old code left such a handler alone, and I need to check that the held-signal helper respects it too. A test should run tarvel-sound under a small `ulimit -f` and confirm that it connects, or reports no server, rather than dying. It should also confirm that no pending SIGXFSZ is left once the connection is set up.